The editor doesn't track unsaved changes. A changed demo shows no mark in its window title. Closing the last window of a demo, or the program, never asks whether to save, so edits can be lost without warning. It should ask before the demo closes, with Cancel keeping it open, and show an asterisk while changes are unsaved. The app test helpers need to keep working with these questions in place.

The test harness's RunningApp::Close sets closed_, calls Frame().close() without looking at the result, then tears the app down with ExitInstance. Once the main frame can ask a save question before a demo's last window goes, that close can be refused. Close then has to return whether the program actually went away. If the frame's close() fails, I process events and return false without setting closed_, so a test can answer Cancel and check that the app stays. The destructor is the other problem. A test that edits and never saves would hit the question during teardown and hang on a modal box. So before closing, for every open document, I mark both the undo history and the host as saved. That skips the question, which is fine, because the test has already finished checking what it wanted.

Window titles now carry Qt's "[*]" placeholder, so comparing windowTitle() directly breaks the existing title checks. I'm adding ShownTitle, which turns the placeholder into "*" when the window is marked modified and removes it otherwise. It matches what the window system shows. Tests should check that an unsaved demo shows the asterisk, that it disappears after saving, and that Close returns false on Cancel.